Loading a tile or mark picture trusts whatever size the file's header claims. A tiny or damaged file that claims enormous dimensions makes the loader spend seconds and hundreds of megabytes before it fails or produces a huge picture. Such a file should instead be refused at once, with the usual "unreadable" error that names the file and says the picture is too large, giving the claimed size. This applies both to the fast path for plain 24-bit bitmaps and to every other format handled by the general reader.

Today readPlainBitmap reads width and height from the bitmap header. It sends odd cases back as a null picture, but for a plausible 24-bit file it goes on to compute a stride and unpack rows, whatever the size. LoadBitmap falls back to a QImageReader over a QBuffer and calls read() directly. Neither path checks the claimed dimensions. So a file of a few bytes can ask for an enormous allocation, and the cost is paid before any error about short rows or bad data shows up. Real tiles and marks are only a few hundred pixels wide, so a fixed ceiling of 4096 per side is generous and easy to explain.

I check in both places, before any allocation. In readPlainBitmap the check goes right after rows is computed, because height may be negative for top-down files. There I throw rather than return null: a null picture would hand the file to the general reader, which would then try the same huge size. In LoadBitmap I ask reader.size() before read(). Some readers report a flipped height as negative, so I take absolute values in qint64. An unknown size comes back as -1, which passes the check, and read() still reports its own errors. A small helper builds the message through throwUnreadable so the wording matches the other failures.

Tests should cover a minimal 24-bit BMP header that claims 4097 columns, one that claims -4097 rows, and a non-BMP format with an oversized header, each failing quickly with the too-large message. A file at exactly 4096 should still load.